The test that a failed save keeps the modified flag and leaves the old file untouched relies on a 251-character file name, so that the file can be written but no longer-named sibling can be created. That ties the test to one way of saving and to the filesystem's name-length limit. A write that stops part-way, as on a full disk, should also end in an error and not kill the editor.

Today failedSaveKeepsTheFlagAndTheFile writes the target under a name of 251 'f' characters plus ".ini". The save then fails only because the code can't create a file beside it with a longer name. That is a narrow trick that depends on how the save stages its output and on the directory's name limit, and it never exercises a write that runs out of room midway. I'd rather simulate a full disk. I keep the ordinary name "target.ini" and lower RLIMIT_FSIZE to 16 bytes, keeping the hard limit, just around SaveActionExecute. Then I restore the saved limit. Exceeding the limit raises SIGXFSZ, which by default kills the process. So the test ignores that signal for the call and restores the previous handler afterwards, and the write returns an error instead.

The application itself must behave the same way, so main ignores SIGXFSZ before the application starts. A real limit then yields an "Unable to write to" error rather than a crash. The test still pins down exactly one error whose text starts with "Unable to write to " plus the target path. The rest of the existing test probably goes on to check the file and the modified flag. I'd still look at whether those checks hold once a partial write has happened.